When an export overwrites an existing output file, the old file is deleted on the rendering thread right before the new one is opened. On POSIX systems, deleting a large file whose pages are cached can take milliseconds, and that time stalls rendering. The old file's storage should still be freed before any byte of the new file is written, so disk usage does not double. The freeing work itself should happen off the rendering thread wherever possible. Behaviour on Windows and for links, pipes and devices should stay as it is.

Today ExportSheet calls platform::RemoveFile before opening the output. The unlink frees the storage right there, on the calling thread. The platform side will get a way to unlink while keeping a descriptor, so the storage is released only when that descriptor is closed. That leaves OutputFile to decide where the close happens. OutputFile already starts a Writer thread on the first full buffer in Flush, and that thread is the natural place. I'll pass the held descriptor into the Writer constructor and close it at the top of Run, before the loop that takes buffers. The old storage is then gone before the first write.

Several paths need care. The thread may never start because the output is small, or because creating it throws std::system_error, in which case writing falls back to the current thread. So Flush must close the held descriptor itself when writer_ ends up empty. Close must also let go of it first, before its final Flush, covering outputs that never filled a buffer. Once ownership passes to the Writer, replaced_ must be reset to -1 so nothing closes it twice. If LetGoOfReplaced is called twice, it should close the earlier descriptor at once rather than leak it. A close on the rendering thread for a small file is acceptable, and the Windows stubs make all of this a no-op.

A test should open two descriptors and hand both over. It should check that the first is closed immediately. After Close, the second should also be closed, for both a tiny and a multi-megabyte output, so both the threaded and unthreaded paths are covered. The written size must still be correct.